Keeping an imported log in the archive costs far more than the new beacons it brings: the stored rows of the periods the log touches are rewritten, so importing a long mission slows down, and a live session that keeps beacons every second does the same work again and again. Keeping beacons should write only what is new. Beacons must still come back once each and in time order, whatever order the batches arrive in. Archives written in the current layout should be refused with a clear message instead of being misread, and the archive check must still find damage.

Today beacons are kept in hour-long periods. Each period has one row of beacons and one packed row per channel in channel_chunk, keyed by (channel, period) in a WITHOUT ROWID table. Adding beacons to a period means rebuilding its packed rows, so the cost of keeping a log grows with what is already stored there, not with what the log adds. Hour periods also give a trend over a long mission many small rows to read.

I am moving to day-long periods that grow by pieces. Each import appends to a period a piece holding only its new beacons: one piece row listing them with their first and last times, and one packed row per channel. A channel row's id is piece * kChunkStride + channel, so a piece's rows sit together in channel order at the end of the table and are found without an index. Just making periods longer would make each rewrite a day's worth of data, which is worse. Keeping pieces in time order is what lets trends and passes read pieces one after another. So a beacon that falls between kept ones, or a change to a kept one, rewrites the period as a single piece. A period that already has kMaxPieces pieces is merged when it grows again, so a live session cannot split a day into thousands of pieces.

That logic has several paths, and the test should drive every one through the public interface. I will keep 40 beacons 3000 seconds apart, which is more than a day and so spans at least two periods. I will keep them in batches of the orders an import meets: one batch, batches each after the last, batches each before the last (forcing rewrites), two interleaved halves as from two stations (every second batch lands between kept beacons), one beacon a batch (pieces pile up past the merge limit), and overlapping batches ending with everything again (duplicates must not be kept twice). For each order I start from a fresh data folder. Then I check that All returns exactly 40 beacons in time order with their channel 1 values, and that ForEachChannelValue over steps 10 to 30 gives exactly 20 values. The range is half-open, and it crosses pieces and probably a period boundary. I finish with ExpectSound.

The file layout changes incompatibly, so the schema version goes up. The foreign-files test currently hard-codes user_version 2 as "newer". I will build copies from kSqliteSchemaVersion instead, one above for "newer version" and one below for "earlier version". That way an archive in the old hour layout is refused untouched rather than read with the wrong tables. Both copies go through one small helper so the test stays readable.

The damage test needs cases for the new shape. The extra channel_chunk insert now has to give an id, piece and channel. I use a row whose id follows piece * 128 + channel for piece 3 and channel 99, so the check must notice a row that does not belong to a real piece. Shifting the last chunk's id by one breaks the id rule. Moving every piece's first_time by a second makes the piece row disagree with the beacons it lists. The older damages (a deleted channel, a bad blob, a broken frame) should still be caught as they are.

Other parts move with this. FrameHash moves from FNV-1a to a key with the satellite clock in its high half, so that neighbouring beacons land on neighbouring index pages. The benchmark imports generated KISS logs, and the packing code writes columns into pre-sized space. I still need to look at whether any tool reading channel_chunk directly depends on the old key.